Some source lines run past the project's column limit, so the formatter check flags them and reviews get noisy. The archive code's loose-file open call is one of them. Reformat such lines to fit without changing any behaviour.

In TArchive::OpenLoose, the declaration of file calls Plat::TFile::OpenNative with the native loose directory joined to the name after Plat::Cp1252ToUtf8, plus the read mode and an error string, all on one line. That line is too long for the formatting rules. I only break it after the assignment and indent the call as a continuation. The EFOpenError message, the null check and the length clamp stay as they are. I don't rename anything or pull the path into a local variable, because a pure reformat keeps the review trivial.

The same sweep reaches the CryptoStream test and the INI fuzzer, where long for-loop bodies move to their own lines. In the fuzzer I also cast the ReadInteger result to std::size_t before adding it to sink, which probably silences a sign-conversion warning. I should still check the rest of the project for other overlong lines. No new test is needed. The existing archive and CryptoStream tests, plus a clean formatter run, should show that behaviour is unchanged.